The program links against SDL_mixer directly, so the sound mixer library is a hard requirement just to start. On a machine without that library the program cannot run at all, even though audio and MIDI music are optional extras. When the mixer cannot be found or loaded, starting the audio part should fail cleanly with a "no audio: …" message, music should switch off with its usual warning, and video, fonts and the rest of the game should keep working. When the library is present, sound, soundfont selection and music playback should behave exactly as they do today.

Today `Start` for `SdlPart::Audio` calls `Mix_Init`, `Mix_SetSoundFonts` (through `ChooseSoundFont`) and `Mix_OpenAudio` directly, and `Stop` calls `Mix_CloseAudio` and `Mix_Quit`. The MIDI player calls `Mix_LoadMUS`, `Mix_PlayMusic`, `Mix_HaltMusic` and the other music functions the same way. All these direct calls tie the executable to SDL_mixer when it is linked, and that is why a missing library stops the program from starting.

I plan to move every mixer call behind a table of function pointers that a shared helper provides. `OpenMixer(error)` returns that table, or nullptr with a reason in `error`, and the helper probably loads the library the first time it is asked. I considered wrapping each `Mix_*` call in its own guard, but that would scatter availability checks across files. A single table makes the choice once: callers either hold a working set of calls or get none. `ChooseSoundFont` then takes the table as a parameter and no longer reaches for a global. I keep `MIX_INIT_MID`, `MIX_DEFAULT_FORMAT` and the `Mix_GetError` text, which probably still come through the new header.

There are edge cases in the ordering. If `OpenMixer` fails, nothing in the mixer has been initialised, so I only quit the audio subsystem and return false with "no audio: " in front of the reason. If `OpenAudio` fails, I still call `Quit` on the table before quitting the subsystem. `Stop` asks for the table again and expects to get the one `Start` already opened. If it somehow gets nullptr, it skips the mixer calls but still quits the audio subsystem. In the MIDI player, the table is fetched after the audio lease is taken. If it is missing, the player releases the lease and sets `audioFailed_`, so it does not try again. The player keeps the pointer in `mixer_`, because `music_` is freed through it.

Tests should cover three things. First, with the mixer unavailable, starting audio returns false with the "no audio: " prefix, and a player's `Open` returns false. Second, with the mixer present, start, play and stop behave as before, and the player's own soundfont still overrides the default. Third, repeated `OpenMixer` calls return the same table.